With many supports, on the order of ten thousand, opening or redrawing them freezes the GUI thread for tens of seconds and eats gigabytes of GL memory. Every cone and sphere has its triangles compiled into one body display list. A large run should draw from compact per-shape lists instead, while small runs keep their single inline draw. The large-run picture must match the small-run one: the same triangles, lighting and order, with odd cones (along the z axis, pointed, or zero length) still drawn correctly. The number of shape lists must stay bounded.

Today the body list is one big compilation. For each support, CompileSupportLists emits GenerateCone with 16 segments for every cone and GenerateSphere for every sphere. Only the tip list reuses anything, and that is a single sphere list made by EnsureTipSphereList for the first tip's radius. Any tip of another radius falls back to inline triangles. A run of ten thousand supports puts tens of millions of triangles into the body list, which explains the compile time and the memory.

The cause is that nothing is shared. The shapes repeat heavily: supports in a run use only a few radii and cone taper ratios. So I want display lists per shape at the origin and a call per primitive under a matrix. A sphere is keyed by radius. A cone is keyed by segment count and by its two radii divided by the larger one, built at unit length down the z axis. Placement then scales, rotates and translates each call. I'm putting this in its own class, SupportShapeLists, that owns the maps and the lists and replaces the lone tip sphere list. The tip list always calls into it. The body list calls into it only when BodyTriangles for the map exceeds a threshold, and inlineBodyTriangles is a member so a test can force the shape path with 0. Small runs keep inline triangles because one draw per frame beats thousands of calls when memory is not the problem.

Edge cases matter. A cone pointing straight up the z axis needs a half turn rather than a degenerate rotation axis. A pointed start (r0 = 0) must still key correctly by ratio. A zero-length cone, or one with no radius or non-finite values, cannot be expressed as a unit cone. UnitConeOf rejects those and they draw from their own triangles, which reproduces exactly what GenerateCone would emit. The lists must also stay bounded whatever a run brings: past 256 lists, shapes draw inline. Calling Prepare again must not add duplicates.

Ordering with GL is delicate. Lists cannot be compiled while another list compiles, so Prepare has to run before the Recompile calls. The old tip and body lists call the shape lists, so in CompileSupportLists I delete them before Clear. RebuildSupportTipList must only add shapes with Prepare(map, false). The existing body list may still reference shapes it already calls, so it must not clear them. EmitTipSphere becomes a one-line forward to the shape lists, and EnsureTipSphereList and its members go away. The header and any other callers still need a look.

The test should compare the two paths on the same data. It generates the slab supports and adds one support holding the odd cones and two spheres of new radii. It then captures GL feedback for the tip and body lists with the inline limit and with 0. The counts must be equal. Each triangle corner must agree within 1e-3 and the red channel within 0.01, so order and lighting are the same. The list count goes from 2 tip spheres to 2+2+4: two tip radii, the two new sphere radii, and four cone kinds. The zero-length cone adds no list.

A screenshot check guards what a person sees: magenta tips, amber columns, and fewer than one pixel in 2000 differing by more than 16 levels. A second test feeds 600 distinct sphere radii. It expects exactly 256 lists, the same count after a repeat Prepare, and zero after Clear, with no GL error throughout.